Code that builds service hosts from a single legacy URL and timeout has no way to get source settings that route list and history through the legacy services only. It has to repeat that configuration by hand. It should share the same "legacy only" configuration that reading old-style settings produces, so the two cannot drift apart.

Today ReadSourceSettings sets legacy_only when any of QUOTE, HISTORY or REALTIME under HOSTS is non-empty. In that case it overwrites list and history with {"legacy"} on the settings it has already built, and then returns. That knowledge of what "legacy only" means lives inline in one reader. A helper in another place wants to build ServiceHosts from a single url and timeout with legacy-only source settings. It should not copy the flag and the two order vectors.

I'll add a static SourceSettings::LegacyOnly() that starts from the default constructor, sets legacy_only, and sets list and history to {"legacy"}. ReadSourceSettings then returns LegacyOnly() when the flag is set and the settings it built otherwise. I'm choosing a named constructor over a mutating method like MakeLegacyOnly() so callers get a value directly. One difference matters: that branch now returns fresh defaults rather than the partly filled object. Anything else it set before this point would be dropped, so that needs a look. A test should check that LegacyOnly() has legacy_only set and that list and history are exactly {"legacy"}. It should also check that any HOSTS key being set gives the same result through ReadSourceSettings.